When a Load button in the window is given something that is not a regular file, the result today is bad. A named pipe can hang the whole window until some other process writes to it. A device such as /dev/zero, or an oversized settings file, should never be read in at all. Every Load action, whether for settings, the processing file or the rotation file, should refuse such input at once. It should print exactly one error line that names the file and record it in the window's log. The current settings must stay untouched.

Opening the chosen path and reading it to the end is fine for ordinary files. It goes wrong for anything else. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls. A character device like /dev/zero never reaches end of file. An oversized file is read whole before any parsing. The three load slots (on_loadSettings_clicked, on_procLoadButton_clicked, on_rotLoadButton_clicked) probably share little of this guarding. So the fix is to check the path's type before opening it, and to cap how much a settings file may hold.

The check has to come before open, not after. Once open blocks on a pipe, it is too late to inspect anything. Checking that the file info reports a regular file rejects pipes, devices and sockets in one test, which is better than listing each bad kind. The messages are fixed by the test. Settings get "Error: Settings file cannot be read: "<path>" is not a regular file" or "Error: Settings file too large: "<path>" holds more than 1048576 bytes". The other two loads give just "Error: "<path>" is not a regular file". A file of 1048577 bytes must be refused, so the limit is probably inclusive at 1 MiB. Each of these lines should go to stderr and to the log, once each.

The test creates a FIFO and skips on platforms that lack one. It also writes a big.ini of 1 MiB plus one byte. It then drives each slot with a modal answerer that picks the path, and checks four things. Stderr must hold exactly the expected line plus a newline. The log must end with that line. No dialog may be left pending, so no further error box appears. Finally, prevFrequency must be unchanged, which shows that nothing was applied.